The printing engine finds its preview and page-setup windows through process-wide static hooks. Every engine in the program therefore shares one set of windows. Code that must not show windows cannot opt out for a single engine, and tests cannot give one engine fake windows without affecting all others. Each engine should be given its own windows by whoever prints on screen, and should run without any windows by default, as it does from the command line.

Today TFastPrinting declares three static std::function members: ShowPreviewHook, ClosePreviewHook and PageDialogHook. The preview library fills them in. Print calls ShowPreviewHook when ShowPreview is on, the destructor calls ClosePreviewHook, and PageSetup returns false when PageDialogHook is unset. These are globals, so every engine behaves the same way. I want an interface that is handed to each engine: IPrintingWindows, with ShowPreview, ClosePreview and RunPageDialog. The engine keeps a non-owning pointer to it, set through SetWindows and null by default. I am not simply keeping the hooks and adding a per-instance override. That would leave two paths, and the global one would still leak across engines. The dictionary side is moving the same way, since TExtHTMLDict gets an IPageWindows pointer through SetPages instead of a global opener, so this keeps the two consistent.

Edge cases: with no windows set, Print shows nothing, PageSetup returns false before it copies the settings, and the destructor skips closing. The destructor still resets pages_ before it calls ClosePreview. The windows are not owned and must outlive the engine, because the destructor calls into them. Callers that assigned the hooks, probably the preview library's setup, now need to call SetWindows on each engine they create. A test should use a fake windows object and check four things. Print calls ShowPreview only when ShowPreview is on. Destroying the engine calls ClosePreview. PageSetup applies the values only when RunPageDialog confirms. With no windows set, nothing is called and PageSetup returns false.